Two benchmark programs each define their own identical stderr-printing message sink inline. The copies can drift apart, and every new benchmark would need to paste them again. The benchmarks should share one definition of this console sink, and their behaviour should not change.

Today the page-maker benchmark and the toolkit/DOSOutputs timing benchmark each declare a `StderrSink` class inside an anonymous namespace. It derives from `MessageSink`. `showMessage` prints "title: text" to stderr with `fprintf`, and `askOkCancel` always returns true, so runs never block on a prompt. The two copies are byte-for-byte the same. That duplication is the only problem. The logic is fine.

I'll move the class into a small header next to the benchmarks and include it at the top of both files, ahead of the engine includes. A header-only definition is enough and keeps the build simple. A shared source file would be heavier than a few inline lines need. The header has to pull in `MessageSink.h`, `<cstdio>` and QString itself, so it doesn't depend on what each benchmark happened to include before it. Since it won't live in an anonymous namespace any more, two benchmarks linking together could clash, so the methods must stay inline in the class. I'll confirm that the build finds the header, then check that both binaries still compile and that their stderr output looks the same as before.